The IPC channel guards its short critical sections with std::mutex: the held-mapping table with the sending flag, the peer filter, and the delivered-message map. These sections are tiny, but they are taken on hot paths. Those paths include PostRequest, the CLOSE handler on the channel thread, and TakeDelivered and KeepDelivered on the owner's side. When threads contend, std::mutex may take a kernel round trip for a few instructions of work. I want these locks to settle contention cheaply and to behave exactly as they do now, so that message traffic between sender and channel thread is not slowed by locking overhead.

The channel has three locks. m_heldLock covers m_sending and m_heldMappings. m_filterLock covers m_peerFilter. m_deliveredLock covers m_delivered. Every one of them is a std::mutex taken through std::lock_guard, and every section is short: a flag write, a map find or emplace, a swap, or a call to the filter. PostRequest holds m_heldLock across the PostMessageW of WM_LUDVANE_IPC_MESSAGE_START on purpose, because the receiver's CLOSE can come back at once. OnIpcMessageClose then takes the same lock on the channel thread. That is a natural point of contention between two threads, and each blocked acquire of a std::mutex may cost more than the section it protects.

The replacement is a small exclusive lock over a Windows SRWLOCK, called CIpcLock. It sits in the header next to the thread-window base. It has lock() and unlock(), so it still satisfies BasicLockable, and every std::lock_guard in this file keeps its shape with only the template argument changing. I make it non-copyable. I initialise it with SRWLOCK_INIT so that no constructor work or teardown is needed. I considered a CRITICAL_SECTION, which is also cheap, but it needs explicit initialise and delete calls and it is recursive. Nothing here relies on recursion, so the slimmer primitive fits better. I only need exclusive mode, so there is no shared acquire.

The catch with SRWLOCK is that it is not recursive, and a re-entrant acquire deadlocks instead of throwing. I need to confirm that no section calls back into something that takes the same lock. In IsAcceptedPeer, m_peerFilter runs under m_filterLock. If a filter called SetPeerFilter or IsAcceptedPeer it would hang, though with std::mutex it was already undefined. OnChannelThreadEnded takes m_heldLock and m_deliveredLock one after the other, never nested, so lock ordering does not change. PostRequest's PostMessageW does not dispatch into our own window procedure, so it cannot re-enter m_heldLock.

A second difference is exceptions. std::mutex::lock can throw system_error, while AcquireSRWLockExclusive cannot. KeepDelivered keeps its try/catch because emplace can still throw bad_alloc, so that path stays the same.

The member declarations of m_heldLock, m_filterLock and m_deliveredLock in the class header have to change type to CIpcLock. Every other use of those members across the project needs a look so none still names std::mutex. The header must see the SRWLOCK declarations from the Windows headers it already includes. The same header is also gaining a per-thread window pointer and a reordered message loop that drains the queue before waiting. Those changes touch the thread code rather than these locks, but I build them together.

Tests should pin down that behaviour is unchanged. Start must set m_sending under the lock. A CLOSE arriving right after PostRequest must release exactly the held mapping, and one for an unknown id must be ignored. After OnClosing, PostRequest must return FALSE. TakeDelivered and KeepDelivered must round-trip from two threads at once, and OnChannelThreadEnded must drop whatever remains undelivered. A stress test that hammers PostRequest while CLOSE messages come back would catch any deadlock the non-recursive lock brings in.